Messages about a word that could not be read as a number are built separately in many readers. Some cut the quoted word to 80 characters and some quote it whole, so a very long bad token can flood the log. Every such message should quote the word the same way, with the same length limit.

NoNumberText quotes the word in full, then appends the caller's "is" text and CommaBetweenDigitsNote. Most readers skip it. They build the same quote-plus-note by hand, and they differ: several cut to word.substr(0, 80) and others, such as DescriptionReader's Refused and its finite-number message, quote the whole word. The cause is duplication. The fix is to put the 80-character cut inside NoNumberText and route all of these call sites through it, passing their specific tail ("is not a whole number", the line text, the row of codes) as the is argument. Adding substr at every hand-built site would only keep the duplication alive.

CommaBetweenDigitsNote should still see the whole word, so a comma beyond character 80 is still noted. A few call sites had the note after their closing parenthesis and will still have it after, since that parenthesis now goes into the is argument. The header comment has to state the 80-character cut and give an example with line text. Tests should check that a 100-character word is cut to 80 in the quote while the comma note stays the same.